If the user clicks Cancel while a program or read operation is still starting, the request gets lost and the whole operation runs anyway. A cancel made at any moment after starting should be honoured. Each phase should only enter and leave programming mode, with no data sent.

At present, both readAll() and programAll() reset cancelRequested to zero at the top, together with progressPosition and transferFailed. These functions run on the worker, so a Cancel clicked between the user starting the operation and the worker actually running gets cleared. The operation then writes or reads everything. The fix is to stop clearing the flag inside these entry points. Whoever starts the operation should clear it before the worker exists. I'll leave a comment in readAll so nobody puts the reset back. I still need to check that every caller really does that reset. Otherwise a leftover cancel from an earlier run would stop the next one at once.

For the test, I call requestCancel() before programAll() and still expect it to return true. The recorded scripts should show just entry then exit for each of the three phases, with no words, bytes or config word sent. I then clear the records and check that readAll() also keeps the cancel and gives the same entry/exit sequence.